The rule that decides where config.ini lives cannot be tested today. It is config.ini beside the program if that file exists, otherwise the per-user folder when the program's folder is read-only. The rule reads the running application's directory and the system's per-user location itself. I want it checkable against arbitrary folders, so a regression in where settings land is caught without a running application.

Today `SettingsPath()` takes the program folder from `QCoreApplication::applicationDirPath()` and the per-user folder from `QStandardPaths::writableLocation(AppConfigLocation)` inside its own body. The only way to exercise the read-only branch is to move or chmod the test binary's own directory, which is impractical. I'll split it: an overload taking the app directory and the user config directory as strings holds the decision, and the no-argument version just gathers the two Qt paths and forwards them. That keeps every existing caller untouched. Only the new overload needs declaring in the header; the no-argument one is already declared there. While I'm at it, I'll build paths with `QDir::filePath` instead of string concatenation, so a directory given with or without a trailing slash works.

Edge cases the behaviour must keep are these. An existing portable config.ini wins even in a read-only folder. An empty user directory falls back to the portable path. A folder that does not exist is not writable, so it should choose the per-user file. The test should set up temp app and user folders and check four things: a writable folder gives the path beside the program, chmod 0555 gives the per-user path, a missing folder gives the per-user path, and an existing config.ini in a read-only folder stays beside the program. The chmod check has to be skipped when running as root, because root can write everywhere.